When the player leaves the battle screen, the flight's state is torn down piece by piece inside the screen's Release. Each part of the flight is reset by hand, and a part that gets added later can easily be missed. We want leaving the screen to end the whole flight in one step. Every window, layer, menu, scene, camera and object table should be gone, the game's own object table should be current again, and the mission state should no longer point at the old scene. A second flight must build all of this afresh, and a test should guard it.

Today ZVBattle carries the flight's parts as its own members: window, view, radar, background, cockpit, HUD, tubes, scene, camera, the pause and end menus and their layers, the loading layer, the object table and a private ObjectScope. Release deletes the scene's objects, removes the player, makes the mission forget the scene, and deletes the loading and HUD layers. It then deletes the window and nulls each pointer in turn before dropping the scope and the table. The teardown is long and easy to get out of step with Create. I am moving these parts into a ZVFlight base that ZVBattle inherits, with the scope held as a plain VObjectTable::Scope in pObjectScope. Release then calls one End with the mission state. Putting the parts and their teardown together is better than keeping the per-field list in the screen.

The test should launch a flight twice. Each time it first checks that a window exists and that the flight's table is current. It then switches to "Home" and views the screen as a ZVFlight. There it checks that all sixteen parts are null, that VObjectTable::Current() is the game's Objects again, and that pMissionState->pScene is null. Running two flights catches state that leaks from one flight into the next.